Views and screens are meant to be touched only on the main thread. Today that rule is enforced by an assert, so release builds let a stray background caller corrupt UI state silently. A view or screen that is touched or released off the main thread should stop the program in every build type, with a message naming what was misused.

In View.cpp, assertMainThread is a plain assert on RunLoop::isMainThread, which is compiled out under NDEBUG, so release builds do not catch the misuse at all. The destructor also runs no check, yet dropping the last shared_ptr on a worker thread is an easy way to break the rule. I am routing the check through a shared helper, requireMainThread("a view"), that stops the program in every build. I am calling it from ~View as well. ViewController gets the same treatment, reporting "a screen". The helper lives in its own header so both classes share one message format.

The test belongs in the view test file as a death test. It uses the threadsafe style, because the death happens on a spawned thread. It first asserts that the test itself runs on the main thread. One case calls setFrame on a temporary View inside a std::thread. The other moves the only ViewController reference into a thread lambda and resets it there, which pins down the release path. Each case matches on its message text. I am noting in the test that this must hold in every build type, so no one later gates it on assertions.